Browsing the library is slower than it needs to be on large collections. An album's tracks under its artist, a compilation's tracks, years, months and a month's pictures, the console's song list and a genre's tracks are all read with a sort of the matching rows, because no index gives their order. Only a folder's children get an index that gives their order today. These listings should be read in index order without a sort. Existing database files at the current schema version should pick this up at their next checked open, without a version bump, and without losing rows.

Today the database code handles one index, media_idx7, in a special way. It is part of create_statements, so a fresh schema gets it. open_connection also runs it when check_schema is set, so a file created before it existed picks it up. Its purpose is to give get_child_entries its order without a sort. The other navigation listings have no index like this: the album, compilation, year, month, song and genre levels. SQLite sorts their rows in a temporary B-tree every time one of these pages is read.

I want the same pattern for several more indexes, so I will replace the single constant with an array, added_indexes, and keep media_idx7 as its first entry. Each index starts with the columns the query's where clause fixes by equality and ends with the columns of its order by. For media_idx8 those are TYPE, ARTIST and ALBUM, then ALBUM_INDEX, TRACK_INDEX and TITLE. media_idx9 leaves out ARTIST for compilations and the console's albums. media_idx10 uses the expressions substr(DATE,1,4) and substr(DATE,6,2) for years and months. SQLite only uses an expression index when the query writes the expression the same way, so these must match the navigation queries character for character. media_idx11 is TYPE, TITLE and media_idx12 is TYPE, GENRE plus the track order. The navigation queries will also gain MEDIA.ID as a final tie-breaker. That column is the row id, which an index carries implicitly, so adding it does not bring the sort back.

Why not just append the new indexes to create_statements and bump the schema version? The point of this pattern is that a file gains the indexes without a new version. A program that does not know about them can still read the file as before. So the array is run in open_connection under check_schema. I also run it in recreate_schema, right after create_statements and inside the same transaction, so a new file gets the full set together with its root rows and version. Each statement says "if not exists", so running them again on every checked open costs little and does nothing on a file that already has them. An open without the check leaves the file alone.

Not every level loses its sort. Artists sort by a collation that follows the configured articles, and some levels order by lower(). An index cannot give either of those orders, so those levels keep sorting. I will not try to cover them.

The tests need to pin down three things. A new file must have the complete list of index names. Each migrated old version must end up with the listing indexes. A current-version file with those indexes dropped must keep its count of 9 indexes on an unchecked open, and get all of them back, with its rows intact, on a checked open. The navigation tests must compare the expected SQL, now ending in MEDIA.ID. They must also check the query plans: there should be no "TEMP B-TREE FOR ORDER BY" for the album, compilation, year, month, song and genre listings, while the artist level still shows it.